The tray icon published over StatusNotifierItem carries a single small picture, so hosts have to scale it. On larger panels and HiDPI screens it comes out blurry. The icon should instead arrive drawn crisply at each common panel size and at that size's double.

On desktops that have both an XEmbed tray and a StatusNotifierItem host, the app cannot tell when its item is actually being shown. The icon should appear exactly once. It should dock in the XEmbed tray only while no StatusNotifierItem host shows it, and return there when that host goes away.

Today `SniTray::start` takes an `IconImage`, and the constructor keeps it in `icon_`. `append_pixmaps` writes one entry of `ICON_SIZE`, converting RGBA to network-order ARGB every time the property is read. Registration state lives in the atomic `registration_` (unknown, registered, refused). That state is only recorded inside the class, so nothing outside can learn whether a watcher is showing the item. Hosts pick the pixmap nearest their slot and scale it, so one small picture is what makes the icon look soft.

I want to drop the icon parameter from `start`. The constructor should draw the badge itself through `draw_icon(size)` for each entry of a new `PIXMAP_SIZES` list: 16, 22, 24, 32, 44, 48 and 64. I would convert each result once into an `sni::Pixmap` holding its size and ARGB bytes, so `append_pixmaps` only serialises the a(iiay) array. Drawing at each size gives sharper edges than scaling one image would, and converting up front takes the byte shuffling out of every property read.

For the XEmbed hand-off I'll add an optional `HostChange` callback, a `std::function<void(bool shown)>` that defaults to empty, so it must be checked before it is called. It runs on the bus thread, which the header comment has to say, because the receiver probably needs to hop threads before touching X. A new `registration_changed(now, why)` should be the single place that records and reports a state change. It only says something when the state actually changes, so a watcher that keeps appearing and vanishing does not flap the callback or the log. It should report false on refusal, when the watcher leaves, and when the bus is lost. `on_registered`, the watcher-appearance handling in `on_signal` and probably `drop_connection` all have to route through it. The `Registration` enum moves up within the private section so the method signature can name it. Whatever calls `start`, probably the native-tray factory, needs its arguments updated and the callback wired to the XEmbed side.

One test should read `IconPixmap` over the bus and pin down several things. The widths must come out as exactly 16, 22, 24, 32, 44, 48, 64, and each entry must be square with width×height×4 bytes. Each entry must also be alpha-first: a transparent corner, and an opaque left badge edge at mid-height where blue exceeds red. Another test, skipped without an X server, should check three steps with a fake tray manager. The icon docks in XEmbed when it is the only tray. It gives way when a StatusNotifierItem host appears. It docks again when that host leaves.